Bar element lookup is done two ways in TBarcode. GetElementProps decodes each pattern letter with range checks. BuildBarPattern and DrawBars build a separate barcode::ElementTable for every call. Width-digit-to-pattern conversion is also a free helper that callers feed a finished string. I want one lookup, kept in step with the module widths, so widths and drawing cannot disagree and per-call rebuilding goes away.

Today GetElementProps maps '0'–'3' to spaces, '5'–'8' to bars and 'A'–'D' to short bars by subtracting a base and indexing m_modules. Any other letter gets internalError. BuildBarPattern and DrawBars skip it and build their own ElementTable from *this. I would rather keep a small table on the object, indexed by letter minus '0' up to 'D', and fill it in ComputeElementWidths right where m_modules is set. Then GetElementProps is a bounds check plus an index, and both loops call it. Width 0 is a usable "no element" marker, because ComputeElementWidths rejects widths outside 1..127. The gap letters ('4', '9', the punctuation before 'A') and any lookup made before widths are computed still reach internalError. Letters below '0' wrap around as unsigned and fail the size check.

widthDigitsToPattern adds 4 at even positions and subtracts 1 at odd ones. I am moving it onto the pattern builder so Code93 and Code128 convert in place. Whether ElementTable is still used anywhere needs a look. Tests should cover every valid letter's kind and width, the rejected letters, the pattern width totals, and unchanged Code93 and Code128 output.